The server always reads rows from an mmap of the table file, so each random lookup can fault in a page from disk. When the machine has enough RAM, operators want to serve from a private in-memory copy loaded at startup, selectable with `--en-memoria si|no`.

Today FuenteFilas' constructor builds `proyeccion_` straight from `Proyeccion(fd_, final_de_datos(tabla_), ruta)`, which maps the file with MADV_RANDOM. Every first touch of a page is a disk read. I want an alternative source of the same bytes, up to the end of the last chunk, that lives in anonymous memory. Since the rest of the class reads only through `proyeccion_`, the cleanest approach is to keep the same Proyeccion type and add a named factory for the copy. Then the constructor only picks which one to build, with a ternary in the initializer. The choice comes in through a new `en_memoria` parameter that defaults to false, so existing callers don't change.

The copy is a snapshot. Later writes to the file won't show up in it, although `tamano_actual` still decides which rows can be served. Bytes past the current end of file are zero-filled. Loading a table larger than physical memory, or a failed read, has to throw with copia_en_memoria's messages. The flag travels from the options through AjustesServidor to Servidor, and the startup log line notes the copy. A test should check that the rows read match the mmap path. It should also check that the value of `--en-memoria` accepts only si or no.